The main window turns stored text into Qt strings in several different ways: fromStdString in some places, fromUtf8 in others, and a private helper in the layout code. Status panels, tips, captions and the title box should all decode text the same way, and title-box text should be written back in that same form, so every view shows identical text.

In this file, AutoSaveTimer fills saveStatePanel from autoSave_.statusText(), and ShowNextTip1Click fills tipLabel from tips_.ShowNextTip(). Both use QString::fromStdString. Other TForm1 files convert the same kind of text with QString::fromUtf8, or with a local qt() helper in the layout code, and they convert back with toStdString. Any rule for the project's stored bytes, such as how to handle bytes that may not be valid UTF-8, would have to be copied to every site. I prefer one shared pair of functions in a Qt text header, displayString going out and storedBytes coming back. That is better than extending the local qt() helper, which serves one file only.

The reverse direction matters most in the title box. The pending-edit check compares the edited text against TitleBox::textFor(item). If the two conversions disagree on some input, an untouched item could probably look edited. The header has to be included wherever the helper is used. This file needs only the include and the two call swaps. A test should show that a non-ASCII status text or tip displays the same as the same bytes shown elsewhere, and that a title round-trips unchanged.